The check in `FlussoTabella::righeRiga` that decides whether a fragment starts at or past the cell edge is hard to read. It folds the width of the whitespace after a tab into a ternary on the position itself. The rule should read plainly, with results unchanged.

Today the predicate computes a start position `da`. If the fragment follows a tab and has leading blanks, `da` is `f.x` minus the width of those blanks, measured by `f.metrica->misura.larghezza` and divided by `unitaPerTwip`. Otherwise it is just `f.x`. It then returns `da >= bordo`. The two branches repeat `f.x`, and the unit conversion sits inside one of them. That hides the actual rule: the fragment's x, minus any blank width after a tab, compared with the edge.

I'll pull out only the blank width as `bianco`, which is zero when `dopoTab` is false. The single expression `f.x - bianco / unitaPerTwip >= bordo` then does the conversion and comparison once. I prefer this to keeping a full position per branch because the tab case becomes purely additive. In the normal case zero divided by `unitaPerTwip` gives back `f.x` unchanged, assuming that factor is never zero, which is probably guaranteed elsewhere and is worth a look. The calculation of `prima`, `bianchi` and `dopoTab` stays as it is. A test should confirm that a fragment after a tab with leading spaces, and one without a tab, produce the same line splits as before.